When a split is killed partway through, it leaves half-written new volume files next to the outputs, named like the volume plus a ".folioknife-new-" suffix. Later splits never clean these up, so they pile up in the output folder. The next split of the same document should remove leftovers that are clearly its own. It must leave alone set-aside old volumes, other documents' files, odd-looking names and anything in subfolders.

Today a split into "out" writes each volume to a temporary name ending in ".folioknife-new-" plus a tag, then swaps it into place, and older volumes are set aside under ".folioknife-old-". If the process dies between those steps, the "-new-" files stay behind and nothing removes them later. I want the split to sweep its own abandoned temporaries before it writes. The match has to be strict: the file sits directly in the output folder, its base name is this document's volume pattern (novel_N.txt for any N, even beyond the volumes it will write now, like novel_17), and the tag is exactly eight hex characters. A "-old-" file may be the only surviving copy of an earlier volume, so it must never be touched. Neither should a short tag like "abc", a different base name like notes.txt, or a file in a subfolder.

The test seeds two files that should go and four that should stay. It checks the split still finishes as Done and that the three joined outputs equal the novel. The sweep must not disturb the real outputs.